The DVR frame clock times frames badly in two situations, and the faults can move a frame across a From or To bound. In live recordings every RTCP sender report re-anchors the clock. A report's NTP time is read when a busy DVR finally sends it, so the frames after it shift by a few milliseconds against the frames before it. In playback, frames snapped to a grid from RTP steps get the wrong period when the DVR catches up with runs of short steps. The time conversions also truncate, which can put a frame a microsecond before the whole second it belongs to.

Today `DvrFrameClock` re-anchors on every sender report and counts a report as a jump when it misses the predicted time by more than `kJumpToleranceUs`. Frames are timed by their RTP distance from that anchor. For playback, the recorder's `snapToFrames` option takes `ticksSinceAnchor()` and passes it through `FrameGrid::snap`, which rounds the offset to whole periods of the median RTP step.

Live video breaks the first assumption. There the RTP time is the camera's own capture clock, and the report's NTP time is only read at send time. A report whose fraction is 0x01000000 (about 3.9 ms) late re-anchors, and every later frame jumps by that much while the earlier frames do not. I want a mode where a report within the tolerance keeps the anchor, and only a real jump re-anchors. That way each live frame stays on its own RTP time through one mapping. Playback still needs every report to re-anchor, because there the RTP time is the DVR's send time and the report carries the recorded time of the frame that follows it. So I'm making the choice explicit: an `Anchoring` of `OnJump` or `EveryReport`, passed to the constructor with `OnJump` as the default. I'm not switching everything to one behaviour, because each one is wrong for the other case.

For playback, snapping an RTP offset to the grid still trusts send times. I'd rather time a frame as the anchor plus the number of frames since the report times the period. That leaves `snap` with no job. The clock instead exposes `anchorUs()` in place of `ticksSinceAnchor()`, and the recorder counts frames since the last report. The weak point is the period. A DVR catching up sends skewed steps, and the test's mix of 16900 and 20000 has a median of 16900 when the true period is 18000. The recorded time between two reports divided by the frames between them gives the true period, so `FrameGrid` gets an `onReportSpan(us, frames)`. One edge case is a span that contains a skipped gap in the recording: 4 s over 15 frames, or 10 s over 15, must leave the period alone. Another is a refused report, which must not count as a span or reset the frame count. The recorder option is renamed `countFromReport`, and it chooses `EveryReport`. Because a report can pull times back, the recorder also has to keep timestamps increasing, at least one 90 kHz tick (rounded up to 12 µs) after the last frame.

The conversions need rounding to the nearest microsecond rather than truncation. A report at frame 28 of a 30 fps second is 933,333.33 µs, and two frames of 3,000 ticks are 66,666.67 µs. Truncating both gives 999,999, one microsecond short of the next second. Rounding both gives 933,333 and 66,667, which land on the second exactly. Negative ticks must round the same way, so −6000 ticks becomes −66,667. The existing 2^40-tick overflow case has to keep passing.

The tests should pin down several behaviours. A live case with a 3.9 ms late report should keep frames 87000, 93000 and 180000 on their RTP times with no jump. A live case with an hour-long jump should re-anchor once, and a later report within the tolerance should leave the new anchor alone, so frame 183000 lands at +3602.033333 s and the jump count is 1. Each case carries its own anchoring, defaulting to `EveryReport`, so the existing playback cases keep their old meaning.

The `FrameGrid` test loses its snap cases. It should show that the median follows the skewed steps, that a plausible report span corrects the period to 18000, and that gap spans before and after it change nothing. The checks for a tick-short step and for 7 fps stay.